In the grid window, a player's row is checked one cell at a time, so a foreign player cannot be typed in the natural order. Matricule 0 only makes sense once a name and a rating are there. The row should be checked as a whole when the user leaves it. A refused row should stay as typed, and Escape should abandon it. Totals, printing, transfers, sending and closing must not run over an unchecked row. Separately, the score pop-up shows the wrong names once record numbers no longer match grid rows.

Today the grid model checks every cell as it is typed. An unknown matricule is refused straight away in setData. A foreign player, meaning matricule 0 with a name and a rating, only gets through if the name and rating are already in the record. The existing test shows the workaround: it calls edit on the dataset, types name and rating first, types matricule 0 last, then calls post on the dataset and reload on the model. A user has no way to do that. The three fields belong together, so the check has to wait until the row is finished.

The model can already post when the row is left, so I switch that on with setPostOnLeave(true) when I build the grid. I also install the form as event filter on DBGridGrille, because the form needs the Escape key. When the dataset is not in Browse, Escape cancels the row, reloads and consumes the key. That gives the user a way out of a refused row, which otherwise would block every move.

Posting on leave only covers moves inside the grid. Several actions read the grid file directly and would work on a half-typed row that was never checked: totals, club print, the early transfer, the VERU send, quitting, and closing the subwindow. I add a postRow helper. It returns true if there is no grid or nothing is pending. Otherwise it calls postPending. If that throws, it shows the message when there is one, calls currentRowChanged so the view stays on the row, and returns false. On success it reloads. Each of those menu handlers bails out on false. I could have put the check inside each games:: call, but the pending edit is a UI state, so the form is the right place to handle it.

I also override closeEvent so a refusal ignores the close. MenuQuitterClick posts before it detaches the models. After that, grid_ is reset, so the closeEvent it triggers sees no grid and goes through. In the cell-click handler I post only for columns from kForfait on, meaning forfait and results. Clicks on matricule, name or rating cells are still part of editing the row and must not force a post.

The pop-up names are a separate bug. nameOf reads gridTable()->read(k), treating player k as record number k. Once the first record has been deleted and written again at the end, row and record number no longer match, and the menu names the wrong players. Player k is row k - 1 in the model, so I read the kName column from the model instead.

The tests need to pin down several things. An unknown matricule typed, then a move to another row, gives the "NON ATTRIBUE" message. The dataset then stays on record 5 with "99999" still shown. After that, matricule 0, name and rating typed in that order post on leaving with no new message. recNo returns to 1, and record 5 holds the name, 2100 and matricule 0. A further test deletes record 1, appends it again, reopens the grid, and checks that the pop-up headings match the names shown in rows 1 and 2. Because it changes the grid file, that test must run last. It would also be worth covering Escape and a refused close, which probably still need their own tests.